The update wizard test that checks cancel is refused while files are swapped builds its own modal watcher. Should a modal dialog pop up mid-test, it is not caught reliably, and the check that no dialog appeared can be wrong. The test should use one shared watcher and check its collected messages.

At present theWindowAnswersDuringTheInstallationAndRefusesCancelWhileSwapping creates a local TModaalwachter on the stack and at the end checks that its public Meldingen member is empty. A watcher living only inside one slot is probably set up per test. That likely means it may not be active early enough, or several watchers could compete, so an unexpected modal box during the update run could block the test or go unrecorded. I want one shared watcher, reached through a Wachter() accessor that returns a reference, so the test uses the same instance as the rest of the suite.

Since the shared watcher owns its state, Meldingen becomes an accessor call, Meldingen(), not a field read. Other tests that build a TModaalwachter themselves probably need the same switch, which I still need to check. Because the instance is shared, messages left over from an earlier test could spill into this check, so the accessor or the test setup probably has to clear them between tests. That needs a look. The test should still pin down that the wizard reaches TWizardPagina::Klaar, that the installed file matches Stub(), that the log contains "Cancel refused", and that no modal message was recorded.